When the data file has been found damaged and marked so, document windows and the post-document command already refuse to write, and they point the user to the repair. The register windows should follow the same rule. Deleting a product and saving the company profile should both be refused while the mark stands. The message should give the reason and point to the repair. Nothing should change on disk, and what the user typed in the profile should stay on screen. Writing into damaged data risks making it worse, so every window needs to behave the same way.

Elsewhere the damage mark already decides whether a write goes through. The stock window shows a message that begins with DamagedDataText() and keeps the header in add mode. The post-document command exits 1 and leaves the invoice tables as they were. The register windows are the gap. A product delete goes through a yes/no confirmation and then its own message, which starts with "ขณะนี้ ไม่สามารถลบข้อมูลได้ \n". The office profile save reports failures as an error dialog. The refusal needs to reach both paths. I still need to check how each one reaches the engine and whether the engine's refusal text, kDamageMarkRefusal, comes back to them or gets replaced by a generic message.

I don't want to add a separate damage check in each window. The mark belongs to the engine and is checked when a write is attempted, so the windows only need to pass the engine's reason through after their own prefix, the way a failed delete already appends "the engine's reason" after its lead text. That keeps one source of truth. The windows learn nothing new, and a later write path picks up the same rule for free.

The test needs to show that the refusal happens at write time and not when the window opens. So it opens TRef_Part_Sql and TRef_Office_Sql on healthy data, checks that product "A" is on display, and only then calls MarkDamaged on the database path. The mark is a property of the data file, so the test is skipped on a server.

For the delete, the test answers yes to the confirmation. It then expects exactly one message, with the delete prefix followed by kDamageMarkRefusal, and the product count must still be 1. For the office, it clears the dialogs, edits OF_NAME, and saves. It expects exactly one error containing the refusal. The window must stay in "edit" mode, and orvexsys must not hold the new name. Those checks pin down three things: nothing was written, the user's input was kept, and the reason points to the repair.